The MIDI player can lose callbacks or act on the wrong ones. A callback thread that is slow to start can miss position callbacks, so a buffer is never refilled or the song never ends. Close may let the thread go while it can still call into a player being freed. Callbacks queued before a rewind should be ignored, and a song that ends while paused should end when resumed.

Today Open starts the callback thread and posts WM_APP at most kHandshakeTries times, sleeping between tries. Then it opens the stream whether or not a post went through. On a loaded machine the thread may still lack a queue, and the stream's first MM_MOM_POSITIONCB is dropped. I'll instead keep posting until a post succeeds, and give up only if the thread has ended; no cap is needed. Close calls hThread.Exit, whose polls take no time under a test's virtual clock, so a late thread can outlive the player. I'll post WM_QUIT myself and wait in real time for the handle, with a bounded wait, and log if the thread doesn't end.

On the stream side, I'll count passes: each rewind starts a new one, and each buffer records the pass it was queued in. A callback whose buffer belongs to an earlier pass is stale and is probably ignored. That check goes in a helper, and a locked end-of-song routine serves both the normal path and a resume after the song ended while paused. Tests should hold thread starts, hold stream callbacks, and check that none is lost or wrongly acted on.